The GIF decoder copies all of an image's LZW sub-blocks into one heap buffer the size of the whole image data before decoding. Large images need a large allocation and can fail with an out-of-memory error. Decoding should work in bounded memory and leave the data cursor where it does today.

Right now `TakeIt` calls `state.codes.Gather(data)`, which walks every sub-block, grows a buffer to the total plus padding and copies everything in. `TakeIt` fails with `kNoMemory` if that allocation fails. `DecodeLzw` then reads a const `CodeBytes` and reports `bitsTaken`. The caller turns that into `data.pos` through `PositionAfter`. The memory cost grows with the image data, and that only buys a flat bit stream.

I want `DecodeLzw` to take the `DataCursor` itself and pull sub-blocks into a fixed buffer as the bit reader runs dry. When it refills, the unread tail bytes move to the front, which keeps a code that straddles a refill intact. The bit offset within the byte carries over, and the buffer still gets zero padding. `DecodeLzw` then sets `data.pos`, so the caller no longer gathers or computes the position, and the `kNoMemory` path goes away. `PositionAfter` still sees overall bits, so the dropped bytes must be counted back in. When the data ends early, it must use the true total of the sub-blocks rather than the buffer size.

Other callers of `DecodeLzw` or `Gather` still need a look. Tests should cover:
- data larger than one buffer,
- codes crossing both sub-block and refill boundaries,
- truncated and cut-off sub-blocks,
- the cursor position after the end code, so that `GetByte` and `GetCode` resume correctly.